When I click a picture file in the open-picture dialog, its preview is decoded right there on the UI thread. A large picture freezes the whole dialog until it finishes, so browsing a folder of big photos feels stuck. The preview should be decoded in the background, leaving the dialog responsive. A preview still arriving for a file the user has already left must never appear.

Today selectionChanged calls preview_.loadFromFile(path, previewFit()) inline for any path with a picture extension, as long as the preview is on. If that succeeds it clears nothingToShow_ and zipMode_, and if it fails the old preview stays. The decode is the slow part, so it blocks the event loop. The main window already fetches pictures off-thread, and I am moving that onto a generic BackgroundTask<FetchedPicture>. I will reuse the same BackgroundTask, as BackgroundTask<Picture>, in the dialog rather than spin up a separate mechanism. The dialog takes a QThreadPool reference that must outlive it. MainFrame passes services_.pictureThreads, the benchmark passes the global pool, and the test fixture owns a pool. The worker lambda copies the path and the fit, because previewFit() reads the screen and must be evaluated on the UI thread. The completion runs back on the dialog and does what the inline code did: an empty picture leaves the preview alone, otherwise it moves the picture in and refreshes the panel.

The key edge case is a stale result. Every selection change calls decoding_.drop(), so a slow decode for a previous file, or for an archive or folder selected since, never overwrites what is shown. Because the member now owns pending work, I declare the destructor out of line. A previewing() accessor exposes busy(), and the tests wait on it, with a timeout, after each click. They should still check widths and button visibility once the decode lands.